Tests that check what the ads logger writes to the console each open with the same two steps. First they wait for the shared DZLogger to finish writing earlier tests' messages, and only then do they start a console capture. This ritual is copied across many test files, and forgetting the wait lets leftover output from other tests leak into a capture. I want a single test-side way to begin a clean log capture, so each test can't get the ordering wrong and the intent reads in one line.

Right now each log-checking test calls ads::DZLogger::sharedInstance().waitForLogging(), usually with an "earlier tests' messages" comment, then builds a core::Console::Capture. The capture later has its lines() compared against expected messages after a second waitForLogging(). The pair only works if it happens in that order. The logger writes asynchronously, so a capture started before the drain can pick up text queued by a previous test. Every copy of the pattern is a place where that ordering can silently break.

I'll add a small test helper, adtesting::LogCapture, in its own header. Its construction drains the shared logger before a console capture begins, and it exposes lines() so call sites stay unchanged apart from the declaration. I'm not adding the drain inside core::Console::Capture itself. Console is core code and shouldn't know about the ads logger. The helper keeps that dependency in the ads test layer.

The trailing waitForLogging() before reading lines() stays explicit in each test. The test still has to flush what it logged itself, and that point is the test's choice. Every test file that used the pair switches over and includes the new header. Where core/Console.h is no longer needed it can go; otherwise I just keep includes sorted. This loader test file and the others should keep producing exactly the same expected line lists. Passing them with the unchanged expectations is the check that the helper drains first and captures the same output.